The skin tool's render tests, along with several other source and test files, do not follow the project's formatting rules. Their `if` and `for` statements put the body on the same line. Their small lambdas sit on one line. Their long initializer lists and string literals run past the line-length limit. Running the formatter over the tree produces a large diff unrelated to any real work, which makes later reviews noisy. The wanted outcome is that these files match what the formatter produces. Behaviour must not change, and every test must pass exactly as before.

The render tests are written in a compact style. The shell-command loop in `RunTool` puts its body on the same line as the `for`. So does the early `return "not a PNG"` in `CompareWithBoxes`, and so does the box-membership test inside its pixel loop. The `at` lambdas that read a pixel are one-liners. The expected boxes in the nested-panes test are packed several per line. The inline ZML skins, with their embedded script classes, use long adjacent string literals that overflow the column limit. The other files I'm touching have the same habits, for example `HitSearch`, `OfferUpward`, `SetFocusPane` and `MouseHover` in the pane manager, and the bitmap PNG tests.

None of this is a bug. It is drift between the code and the formatter's settings, which are probably set never to keep short `if`/`for` bodies or short lambdas on one line. I want the files to be exactly what the formatter emits. Then a format check passes, and future changes show only real edits. I'll run the formatter rather than hand-edit. Hand edits would match the style only approximately, and the next formatter run would churn the same lines again. Whatever the tool outputs is by definition the stable form.

The one place a formatter can change meaning is string literals. Where a ZML line is too long, it breaks the literal into two adjacent literals. In the script-controls test and in the text-and-bitmap test, the `OnWheel` method text gets split between `return ` and `0; }`. A `scriptcontrol` element gets split between `script='s' ` and `class='Boxes'`. Adjacent literals concatenate, so the skin text stays byte-identical as long as the trailing space stays in the first piece. I'll check each split for that. Whitespace matters inside the embedded script and XML attributes, so a lost space would change the parse.

The box lists in the nested-panes test move to one entry per line. The coordinates and colours must stay the same and in the same order. Order matters here because `CompareWithBoxes` paints boxes in sequence, and a later box wins over an earlier one. The BMP construction in the text-and-bitmap test splits its `for` loops over two lines, and the `put` calls stay as they are, so the bytes written are unchanged. The comma-operator line of `put` calls is left alone by the formatter, which is fine.

The other files need the same pass so the tree is consistent. In the pane manager these are the guard clauses and hover logic. In the script tests they are the `Scripted` constructor and the `s.Eval` argument. One expectation pair in the script tests gets joined back onto a single line because it now fits. In the bitmap tests the `std::ofstream(...).write` chains wrap at `.write`. In the pane manager, control flow is unchanged apart from line breaks. I'll still read through the `while` and `if` bodies to confirm that no statement has drifted outside its condition, since those being split onto two lines use no braces.

For verification, there are no new tests to write, because there is no new behaviour. The existing suite is the check. The render tests compare rendered PNGs pixel-for-pixel against the boxes and spot-check colours and text placement, so any corruption of a skin string or box list would show up as a failure there. After that, running the formatter in check mode over these files should report no differences.